The log and message pages take their listing, delete and export pacing from process-wide statics that tests overwrite. This leaks between pages and tests. Each page should get its pace when it is built, from the station's settings, so pages and tests stay independent.

Right now PageLog keeps a file-level listBudgetMs and offers a static setListingPace that also pushes a process-wide listing slice into DeviceLogModel. PageMessage keeps a file-level deleteSlice behind a static setDeleteSlice. The export in LogListPage::labelExport_pressed builds WorkbookExport with only a path, a kind and headers, so its stepping cannot be set per page at all. A test that slows one page down changes every page in the process. Pages registered through PageFactory::creatorOf cannot be given a pace either. I want one value, holding the listing slice, the device-log listing budget, the message delete slice and the export slice, passed into the LogListPage constructor and kept there as a const member. That gives both subclasses and the export path one source.

The registration code captures paces.logs by value in the Log and Message lambdas. The subclass constructors default the pace so other callers keep building. The models take listingSlice through their constructors instead of a static setter. So DeviceLogModel, the message model and WorkbookExport probably need new constructor parameters, and those still need a look. The old setters clamped their values (qMax to 0 and to 1), so I need to make sure the pace value keeps those floors. A test should build two pages with different paces and check that a small delete slice runs over several transactions and a short listing budget stays under way, without one page affecting the other.